The HTTP GET benchmark and the zip-extract benchmark each carry their own copy of a median helper. Meanwhile the shared bench report prints as "median" the upper-middle element of the sorted times, which is wrong for an even number of runs. Everything that reports a median across the benchmarks should agree on one correct definition.

Today this benchmark defines its own `median`, which sorts a copy of the values and averages the two middle elements when the count is even. The zip-extract benchmark has a nearly identical copy. The shared `bench::report` does something different: it sorts and prints `times[times.size() / 2]`, so for an even run count its "median" is the upper-middle value, not the average. I want one definition. So I put `median` into the bench timing code next to `time_ms` and drop the local copies here and in the zip benchmark. A `using bench::median` line at the top of the anonymous namespace keeps the existing call sites unchanged.

The report can then call that `median`. Because the vector is moved into `median`, the report has to take the worst value with `max_element` first. The shared version, like both local ones, indexes `middle - 1` with no guard, so an empty vector is not handled.

It is probably worth checking whether `<algorithm>` is still needed in this file once the local sort goes away. A test should pin down that even counts average the two middle values, that odd counts return the middle one, and that the report's worst value is still the maximum.